When the converter's settings file on Linux/macOS can't be used, the user isn't told clearly enough. This happens when the config folder can't be created, or when a folder sits where the store file should be. Every store operation should warn about each key it failed to open and then explain the file problem. This covers opening the dialog (a load plus the two saves of its calculation) and pressing a character button. Each warning must be titled with the program name and owned by the dialog. The dialog must keep working with its defaults. The dialog tests should also run against that store on every platform, not just Windows.

Right now the dialog test's store helpers call the Win32 registry functions directly. `storedInt`, `storedName`, `storeName` and `storeInt` use `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`. Elsewhere, key access is moving behind a `Registry` object, and `RegistryKey` now takes that object instead of a message sink. That means the test should read and write through the same calls the program uses. On non-Windows builds, those calls reach the file store, so what the test seeds is what the dialog sees. Each helper makes its own `Registry`, opens or creates the key, does its one read or write, and closes the key through that object.

The bigger change is where warnings come from. `RegistryKey` used to push `openFailureMessage` straight into a `MessageSink`. Now it keeps the text as a failure and exposes it through `openFailure()`, so someone has to collect those failures and show them. That someone should be the dialog, with itself as owner. The old test that called `o.dialog.showWarning` directly only proved that a warning it was handed got the right title. It never proved that real store failures reach the user. I'm dropping it. Instead, the title check goes into the existing loop over shown messages, and a real end-to-end case gets added. The calculation helpers lose their sink argument in the same move: `applySpellCountMode` no longer takes the trailing nullptr, and the test calls `nextLevels` where it used to call `showNextLevels`. Those signatures probably need a look on the production side. The test's scratch store now lives in `sorvex::testing_support`, matching the other tests.

The new test runs only off Windows, because only there does the store live in a file under `XDG_CONFIG_HOME`. I can break that file in two ways. In the first, I create a plain file called `blocker` in the scratch folder and point `XDG_CONFIG_HOME` inside it, so no folder can ever be made. In the second, I make a directory at the exact path `sorvex/registry.reg`, so the folder exists but the file can't be read or written as a file.

For the expected order: every operation tries the Player1 slot key first, then the root key, and each fails with the KEY_READ access message naming its path and the HKEY_CURRENT_USER value 80000001. Opening the dialog is a load plus two saves, which gives three slot/root pairs. In the folder-in-place case, each pair is followed by a notice about the file. I check only that the notice mentions the file path, not its exact wording, since the wording belongs to the file store. In the no-folder case, no notice follows. I'm assuming the store stays quiet when it can't even reach its folder, and the test pins that assumption. If it's wrong, the production side needs another look.

The message list is cleared before pressing `player1Button`, and the press must produce the same sequence as opening did. After both, the button still reads "Player1" and Riija shows 196. So a broken store degrades to defaults rather than blanking the dialog. Every message must carry the Warning icon, the program title, and the dialog as owner.

One edge case is environment leakage. The test changes `XDG_CONFIG_HOME`, so `init` has to rebuild the scratch store each time, resetting the old one before making the new one, so later tests don't inherit the blocker path. `init` already does that. It still needs checking that `ScratchStore` restores the variable when it's reset.